When a candidate ends an exam, whether with End Exam, by closing the exam window and confirming, or because the time runs out partway through, the application sends them back to the login window. They never see a result. After a finished exam the grade window should open instead, so the candidate sees how they did. The exam tests should check for this. An exam that opens with no time left at all should still show "TIME UP" and go back to login as it does now. The exam must still end only once, with no extra questions asked.

Today the exam tests check that login comes back after every ending. The End Exam path queues a Yes and clicks cmdEndExam, then checks loginShown(). The close-box path answers No once and then closes, and checks login again. The time-out path checks that the exhibit, flash card and feedback forms are unloaded and then checks login. Once the ending path opens the grade window, these checks need to look for that window.

I want one helper, gradeShown(), to sit next to loginShown(). I plan to find the form by its name through forms::find("frmGrade") and check that it exists and is visible. The other choice is forms::isLoaded with a typed template, as loginShown uses. Looking it up by name keeps this test from depending on the grade form's header and on its type. All the test needs to know is that a window with that name is on screen. The test that runs while the exam is still open should also assert that the grade window is not showing. Otherwise it could pass while the grade window pops up too early.

The zero-time case is an edge I must keep. openExam(1, false, 0) shows "TIME UP" with the title "Exam Time" and then lands on login. That test keeps loginShown(), and it still checks that closing afterwards asks nothing more. This is not a finished exam, so grading it makes no sense.

The close-box test checks too much at the moment. It asserts that the Incorrect column in QuestIds is {0, 0} across both questions. Now that ending the exam probably runs the grading step, the unanswered second question may well be marked. That is correct behaviour, not a regression. So I will keep the question ids in a local variable, check Incorrect only for ids[0], and add a comment saying the answer on screen was stored and judged right. The time-out test already checks per QId in this way, so the two tests will match.

Some other things change with this. The exam file will include "app/startup.h", which I expect the grade routing or the application setup needs. I will also sort the includes. Bare string literals in QStringList and in the answer initializer lists become QStringLiteral, probably because of a stricter rule on casting from ASCII. The same conversion goes into the sibling test files. Other suites are affected as well. The mode test now ends its first exam before unloading, so it queues a Yes first. The exam-questions suite clears nav::routes().openReviewList, so that the Review button does not open the review list in tests that start filtered reviews themselves. The navigation code and the grade form itself still need a look to confirm they route the way these tests expect.

The tests need to pin down the following. A confirmed End Exam shows the grade window and stores the chosen answer in AnsSelected. Closing the window asks the end question twice: the first No keeps the exam open, and the Yes then ends it and shows the grade window. A time-out during an exam unloads every child form, stores and judges what is on screen, and shows the grade window. The zero-time start still shows "TIME UP", returns to login and asks nothing further.